The DXF export colours each member family's layer with the ACI colour nearest the preview's family colour. Those are dark tones that are hard to read on a CAD program's black background. The element numbers also all sit on one layer, each text carrying its own colour, so a user who recolours or hides a family's layer leaves its numbers untouched and cannot switch one family's numbers off alone. The title line lists units of area and force, but the drawing holds only lengths. The export should use family colours that read on both black and white backgrounds. Every entity should follow its layer's colour, each family's element numbers should have a layer of their own, and the title should state only the length unit.

Today `Write` builds the layer table as layer 0, one layer per group coloured `NearestAci(TrussScene::GroupColour(g))`, then NODES, SUPPORTS, NODE_NUMBERS, ELEMENT_NUMBERS and TITLE in `kInk`. `EntityStart` takes an optional colour and writes group code 62 when it is non-zero. `Text` passes a colour through. The element-number loop looks up `layers_[el.group].colour` and stamps it on every number placed on the shared ELEMENT_NUMBERS layer. So the numbers get their colour from entity overrides, not from a layer, and any change a user makes to a family layer misses them. The nearest-ACI mapping also inherits the preview's colours, which are tuned for the preview, not for a CAD canvas. The existing test pins them to 152, 22 and 105, dark shades that sink into a black background.

I want a fixed list of six ACI indices chosen to read at least about 3.8:1 against both white and black: 150 blue, 1 red, 94 green, then 200, 42 and 134. A file with more groups cycles through them with `(g - 1) % size`. That is simpler and more predictable than computing a nearest colour from some other palette. It also makes `AciColour` and `NearestAci` dead code. I remove them from the source and the header, and their test goes with them. Tuning the nearest-colour search to favour contrast would still tie the drawing to preview colours that were never meant for it, so I am not going that way.

Colour then comes only from layers. `EntityStart` drops its colour parameter and never writes code 62, so every entity is BYLAYER. `Text` loses its colour argument too, and every call site simplifies. The element numbers move to one layer per family, named `ELEMENT_NUMBERS_` plus the `GroupKeyword`, in the family's colour. They sit after NODE_NUMBERS and before TITLE. The element loop has to find its layer by index. Layer 0 is at 0, groups at 1 to G, then NODES, SUPPORTS and NODE_NUMBERS at G+1 to G+3, so family g's number layer is at g + G + 3. That assumes `el.group` lies between 1 and the group count. The group layers' own lookup already assumes the same, but it is worth a second look if a model can carry an out-of-range group.

The units text shrinks to "Lengths in …", since the drawing shows no areas or forces. The empty-unit fallback to "?" stays for the length.

The header comment should follow. It should describe the fixed colours instead of the nearest-ACI rule, list ELEMENT_NUMBERS_<family> with NODE_NUMBERS on its own, say TITLE holds only the length unit, and note that everything is BYLAYER so one layer setting recolours all it holds.

Tests have to follow the rename. The header test's expected title becomes just "Lengths in " plus the unit. The text-height test should fold every `ELEMENT_NUMBERS_` layer into one bucket. The clearance test should pick numbers by that prefix. Beyond that, a test should pin the layer colours: families 1 to 3 at 150, 1 and 94, and a seventh group wrapping back to 150. It should also check that no entity in the ENTITIES section carries a 62 code, and that each element's number lands on its own family's layer.